The simulated pedal is too forgiving to catch real problems. Its bootloader takes any byte whatever the host's framing, so an editor using 8N1 looks fine even though a real STM32 bootloader, which expects even parity, gets framing errors when bytes arrive back to back. Nothing can be stored between runs, and there is no way to watch the editor cope with a cable pulled mid-session. I want the simulation to be configurable with a state file, versions and faults such as an unplug, to receive bytes as the real USART would, and to keep what it stores across restarts, with tests that pin all of this down.

Today the simulated pedal sits behind the D2XXUnit transport and replies to status requests at wire speed. The tests open it at 115200, 8 bits, and never set parity. The driver records word length, stop bits and parity, but nothing on the pedal side seems to care about them. The split-request test reads stray-byte notes from `driver.wire().firmware.events`. The status timing test computes a rounded-up per-byte time and puts the last byte at 2 byte times, plus 1 ms, plus `total` byte times, checking exactly one microsecond before and at that instant.

The core need is to make the line honest. The driver will keep a host frame (word length, stop bits, parity) and hand it to a USART receiver in PedalWire, so that parity and the gap after each byte decide what the bootloader sees. The interesting consequence is that 8N1 works if bytes are paced: a lone byte is followed by an idle line, so the receiver reads the high stop bit as the parity bit. Back to back, the next start bit lands where the receiver expects a stop bit, which gives a framing error. I'll pin this down with a table test covering 8E1 back to back, 8E1 paced, 8N1 paced and 8N1 back to back. After the 7F sync gets 79, the Get command 00 FF is either answered with the full reply or produces nothing and a non-zero `framingErrors()`. Each case gets its own driver and D2XXUnit so the receiver starts clean.

A realistic receiver also means realistic timing. I'll stop rounding each byte up and compute the arrival of the last byte from the exact bit time over the request's 2 bytes plus the reply. The timing test then checks 5 µs before and after instead of the exact microsecond, because fractional bit times make an exact-instant check fragile. To keep tests short, `send` should take a QByteArray, with the initializer-list form forwarding to it. I'll add a `sendPaced` that writes one byte per write with a gap, an `answer()` that advances a second and reads, and a hex helper. The stray-byte check moves to `driver.pedal().log()`, since the pedal device, not the wire, should own its log now, with the text "ignored: unknown byte 55".

For the whole path, I'll add a paced 8N1 upgrade test: sync, erase, write one chunk whose vector table holds a plausible stack pointer and reset address, write the version record, then Go. Every step should get 79, the pedal should end in `PedalDevice::Mode::Firmware`, and its status should report the record's version in the first value. This also shows that `openAt115200` needs an optional parity argument, which defaults to none.

Configuration goes through `configure(PedalSetup, error)`, which fails with a message on a bad setup or state file. The "unplug=1" fault should strike after the first understood message. From then on every call except close fails as FT_IO_ERROR, the listing is empty, and opening gives device-not-found. The test checks the exact prompt texts so the editor's error surface stays stable. For persistence, I'll store the five values and send the save message into a temporary-directory state file. A fresh driver on the same setup should then return them in the last twenty status values, with footswitch mode in value 4.

Outside this file, DriverSelection needs to carry a PedalSetup and a parse error for the --simulate-* options. The editor's main should fill in a default state file when simulating, and the driver should save after each action via a settle step. The JSON reader and writer for the state file probably deserves its own tests, which I still need to look at.